The About box is built with QMessageBox::about, so it shows Qt's generic look and not the program's own icon. Its Chinese strings are hard-coded. A second request opens another box instead of bringing forward the one already open. The box should show the application icon, sharp on 2× screens, and follow the same bold-title layout as the other alerts. It should also take its text from the translation catalogue and stay non-modal.

This alerts file already builds the question and reset boxes. useLineIcon works out the pixel ratio inline, from the parent widget's devicePixelRatioF or else qApp's devicePixelRatio, and draws a symbol icon at kIconSize. The About box needs the same ratio, but for a different image: the program's icon, rendered from its SVG at a larger size. So I move the ratio into a small pixelRatio helper that both callers share, and useLineIcon's output does not change. The new makeAboutBox uses a kAboutIconSize of 64 with applicationPixmap. It reuses shapeDialog so "AI reru" sits bold over the details, and it offers only an OK button. The box carries no modality or lifetime policy. The caller in the window-commands file sets the object name, delete-on-close and non-modal display, and it raises an existing visible box instead of making a new one.

One thing to watch: the ratio comes from the box's parent, so makeAboutBox must get the window as parent, or it falls back to the application's ratio. Elsewhere I also need applicationPixmap in the icons module (which needs QSvgRenderer, so probably the Svg module in the build) and a declaration in the alerts header. Tests should check that the pixmap is 64×ratio in size with the matching devicePixelRatio and is not blank at the centre. They should also check that triggering About twice leaves exactly one visible "aboutBox".